Every emulator-backed test program starts its own Firebase Auth and Firestore emulators, which is slow and wasteful. The emulators should be started once per test run and shared across tests. They must outlive the program that starts them without holding the test runner's output pipes open, and they must be stoppable reliably at the end of the run.

Today PeerProcess owns a peer started directly. It stops the peer on stop() or on destruction, and kills it if it does not end in time. That suits a peer one test owns. A set-up test that starts shared emulators, though, ends before they do. So the peer needs its own session, and its output has to go to a log file rather than the starter's pipes. The posix_spawn file actions also close every inherited descriptor from 3 up, since an inherited pipe would keep the runner waiting. The session makes a TERM and then KILL to the negative pid reach whatever java or node started.

The clean-up test only holds a recorded pid, and the pid may have been reused by then. So I pair it with the kernel start time from /proc/<pid>/stat, parsing the fields after the last ')' because the command name can hold blanks. I treat zombie or dead states as gone, and reap with WNOHANG first. stopDetachedPeer acts only when the pid and start time still match. A test should check that a stale pair is left alone, and that the whole group ends after the grace period.